When the CPU-load helper in the live alignment test cannot start one of its busy child processes, its cleanup later sends SIGKILL to an invalid process id and can hit far more than the test's own children. Cleanup should only ever touch children that actually started.

Right now `CpuLoad` stores whatever `fork()` returns in `pids_`, including -1 when the fork fails. The destructor then calls `kill(pid, SIGKILL)` and `waitpid(pid, ...)` on every stored value. `kill(-1, SIGKILL)` signals every process the user is allowed to signal, and `waitpid(-1, ...)` reaps an arbitrary child. So a single failed fork on a loaded machine could kill the test runner and everything else the user owns. The fix is to skip any id that is not positive in the destructor.

The loop makes at most two attempts, so I'm replacing the vector with a fixed `pids[2]` array preset to -1. A slot is left as -1 when `on` is false, and it also holds -1 when a fork fails. Both cases then fall through the same `pid > 0` guard. I could have checked before `push_back` instead, but that would leave the destructor trusting its input. Guarding at the point of use covers both cases in one place. The child side is unchanged: it calls `execlp`, and `_exit(127)` runs if that fails. Fork failure is hard to force in a test, but I can at least check that a `CpuLoad(false)` constructs and destructs without signalling anything.